When a pause or stop request times out and its reply comes late, a stop sent right after can take that late reply as its own answer. The stop then reports success even if the controller actually refused it, and it is still counted as owed a stop event. So when the arm's stop event arrives during a blocking move started after the stop, that event is treated as the stop's own and does not end the move. The move can keep waiting. A stop sent while a reply of its type is overdue should be owed no event, so any stop event ends the move with 10021.

Today `sendStop` runs the send through a `PendingWrite`. When the write goes out, `aboutToWrite` asks `m_moveLedger.stopWritten` for an id, and `sendStop` then reports the stop's end to the ledger whenever `pending.written` is set. The ledger uses that id to keep the stop's own event from ending moves numbered after it. That is sound only if the reply the stop waits on is really its own. Pause and stop share `CommunicationType_RobotMoveControl` and one reply slot. `exchangeLocked` drops a stale reply before it writes. But if the pause timed out and its reply is still on the way, the reply that lands after the stop's write is the pause's. The stop's result, and the controller's view of it, are then unknown, and a refusal can go unseen.

I want per-type bookkeeping of overdue replies, an `OverdueReplies` member guarded by each type's reply-slot mutex. It is told when a request times out (`timedOut`, with the link-loss count at the start so a new link can forget it) and when a reply arrives (`replyArrived` in `storeReply`). The check is made in `exchangeLocked` right after the slot is cleared, not at the write itself. A late reply that slips in between would be taken as well, so the decision belongs where the stale reply is dropped. The answer is handed to the current `PendingWrite` through a thread-local hook, and `aboutToWrite` leaves `stop` at zero when `replyOverdue` is set. `sendStop` must then key on `pending.stop != 0` rather than `written`, or it would end a ledger entry that never existed.

I prefer this to guessing from timing or matching replies to requests, because the wire gives no way to tell them apart. Treating the stop as owed nothing makes the following move fall back to the normal rule that any stop event ends it with 10021. The header comment on `sendStop` should say so. The `PendingWrite` fields need comments too.

The test adds a case to `AStopsOwnEventEndsNoMoveNumberedAfterIt`. A pause is sent with a 1000 ms reply delay and returns `ErrCode_RequestTimeout`. Then a stop with code 2 and a 1000 ms reply is sent, with its events withheld. The stop must return 0, because it took the pause's successful late reply, and it must end before the move starts. The withheld event must end the move with `stopped`.